Saving a file atomically goes through a temporary file next to the target. If a link or a leftover file already sits under that temporary name, the save writes through it or reuses it. Every save should write only into a fresh plain file it creates beside the target.

Today writeFileAtomic calls stat on the temporary name, which follows links, and refuses only what is not a regular file. It then uses fopen with "wb", which also follows links and truncates. A link to some other regular file passes the check, so the bytes end up in that other file. A stale temporary file is quietly reused. I will use lstat and unlink anything under the temporary name that is not a folder; unlink removes the link itself, never what it points to. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW, so the file must be one this call creates. That is also why I unlink first: O_EXCL alone would fail on any stale file. If fdopen fails I close the descriptor and unlink the file. The WriteStep::Open failure injection stays as it is.

There are a few edge cases. A folder under the temporary name cannot be unlinked, so O_EXCL makes the open fail and the save returns false. A FIFO under that name was refused before; now it gets removed. I still need to check that fcntl.h and unistd.h are included. Tests should cover four cases: a link to another file leaves that file untouched while the target gets the bytes; a stale temporary file is replaced; a folder under the temporary name returns false; and the injected open failure still returns false.